Double-clicking a message in the mailbox window only shows a status line saying the message window is not available yet. The "Externe Viewer" and "Links" menu entries do nothing, and https links are not opened in the browser. Users need to actually read messages, print them, view HTML mail, configure viewers and see collected links.

Right now the main window class can show files and images but has no function to open or print a message. The mailbox form's double-click handler falls back to a status message. The "Öffnen" popup entry has no action, and the "Externe Viewer" and "Links" menu entries pass nullptr. I am declaring the reading services on the main window and keeping their bodies in a separate source file, mainwindow_reader.cpp, so the header stays a list of responsibilities. These services are: Createreaderservices, which is called after the fetch window is created when the mailbox window is built; Openmessage for showing or printing a message number; Showhtmlwindow, which takes the subject, sender, recipient, date and attachment list and falls back to the text window when the HTML cannot load; Showviewersettings; and Showlinks.

I am wiring the mailbox form through a std::function callback instead of giving it a pointer to the main window. If the callback is unset, the old status message still appears. The settings dialog host also gets Openviewers. The open and print commands need a chosen message: the focused row, else the first selected one, else 0. A test should pin down that behaviour, and also that https now opens externally in the same way http does.